Crash-report screenshots show what is typed into payment-password fields, and the report helper's picture of the crashed program can also take in other programs' windows that lie over it. Password fields should come out blank in both kinds of capture. Parts of the picture covered by foreign windows should stay black. Payment secrets and unrelated content must never leave the machine.

Today TakeScreenshot grabs the program's own top-level widgets and returns that image as it is. TakeProcessScreenshot, which runs in the separate report helper, reads the X server's image of the crashed process's windows. When the process has none, it falls back to the whole screen. That means a report can carry a typed payment password, anything another application draws on top of our windows, or even the full desktop. In-process blanking is easy, because the widgets are right there: I paint every marked field's rect white after compositing. The helper cannot reach the crashed program's widgets, though. So the program itself has to publish its secret rects as an X property on each of its windows. I'll name it _QILMORA_SECRET_AREAS and store four cardinals per field. PublishSecretFields keeps that property current and does nothing off X.

The header comment has to change with it. The result is now null whenever the process shows no window, instead of falling back to the whole screen. Windows stacked above ours, found by walking each window up to the root's child that holds it, get masked black. The application constructor has to call PublishSecretFields. The pages with password edits have to mark them. Tests should check that a marked field comes out white in both paths, that a covering foreign window leaves black, and that a windowless process yields a null image.